The wizard tests have two cases that overlap heavily. One covers start-up saving nothing and a group change saving the page. The other covers the placeholder saving nothing and a record without a profile folder writing only to the database. Each builds its own fixture and takes its own snapshot, and together they read as two halves of one rule. I want a single test that states the whole rule in order: where a record is written and when. The photo-recording member should get a shorter name, and the long resize assertion should be tidied to match.

Right now TheRecordShownAtStartUpIsSavedOnAGroupChangeOnly snapshots the whole temporary directory and starts on record 1001. It checks the rendered page and checks that the first photo shown, photosShown.at(0), is the 1001 image. It then confirms the snapshot has not changed before it types new values and walks through the exit prompts. WithoutAListedGroupOrAProfileFolderNoRecordIsWritten snapshots only the Profile folder. It exercises 1005 (a group the list lacks), then 1002 with Choose(3), then "../Profile/1001", which names no profile folder. It expects attachment and image changes to fail there and expects the Profile tree to be untouched. Both tests are about the same guarantee: files under Profile are written only on a group change, and only into the record's own folder.

I'll fold the second test into the first, before its "Start("1001")" step. The snapshot then has to cover only dir / "Profile", not dir.path(). Choosing group 3 for 1002 writes "Nina Holt in 2" into the database, so a whole-directory snapshot would no longer match. The claim worth pinning is that the profile tree stays untouched, and the database check already covers the names. This also matches the combined description: without a profile folder, only the database takes the names.

Running the extra steps first has two side effects on assertions later in the test. The Start calls for 1005, 1002 and the bogus path may display photos of their own, so the first recorded photo is no longer guaranteed to be 1001's. The check moves from at(0) to back(), which still pins that the most recent photo shown after Start("1001") is Profile/1001/image.fwi. Also, the placeholder save produces "[] Please select a group first. (Ok)". That message is no longer asserted on its own; it becomes the first element of the final messages expectation, ahead of the exit and closing prompts. The rest of that sequence keeps its order, and the final Person("1001") check stays as it is.

I could keep two tests and just share a helper. But the point is that the reader sees one sequence: start-up, placeholder, a group change elsewhere, a missing folder, then the real record. After that whole sequence, one snapshot comparison says that nothing in Profile moved. Merging is what lets a single before/after pair cover all of those paths. The new name, TheRecordIsSavedOnAGroupChangeOnlyAndOnlyInItsProfileFolder, and the rewritten comment say both halves.

The rename from photosShown to photos touches the ShowPhoto override, the member declaration, and the attachment test. That test clears the list before butChangeImage_Click and compares it inside the resize tuple. There I'll also shorten the local ImgResize reference from resize to r so the tuple fits on one line. The expected values stay 280, 427, false, 100 and the single 1001 image path. Nothing else references the old member name in what I'm touching, though I'll grep to make sure.

The merged test has to keep asserting several things. 1005 saves nothing to Profile. 1002 gets its names and group in the database. butAddFile_Click(1) and butChangeImage_Click both report kFailed for the folderless record. The page for 1001 still renders its group, first name, trip memory and no cat4. The Profile snapshot is identical after all of that. The later exit-prompt behaviour and the final saved person must be unchanged apart from the extra leading message.